A property list nested extremely deep (for example half a million nested arrays, which fits easily in a 16 MiB packet) makes the underlying parser recurse until it runs out of stack. Reading such a packet should fail with the plist read-corrupt error, not crash.

Today kMaxDepth is 64, and its comment says it keeps a hostile list from exhausting the stack. The parser underneath still recurses once per level, though, and the depth check probably only applies after parsing, when the tree is converted. A 16 MiB packet can hold a few hundred thousand levels, so the parser overflows before our limit is ever consulted. The fix is to measure the raw XML or binary data before handing it over. For XML I will do a linear scan that counts opening and closing array and dict tags. The scan has to skip empty tags like <array/>, and it should count conservatively: a tag inside a comment or a CDATA section still counts, which can only refuse a list. For binary I will walk the object graph iteratively, bound the depth, and cap the total node uses, because objects shared between containers get copied on each use.

The test pins the user-visible outcome. A packet with 500,000 nested arrays, wrapped in a valid XML header, must come back as a failure in hlplist::kErrorDomain with kReadCorruptError and no message, and the packet type must still be 7.